The memory floor for the CPU radix columns is priced from the run's fixed probe sizes, taking the largest probed size no larger than the array. Large arrays therefore get rates from a size the last-level cache still serves, and the floor comes out far below what the sort can reach. The CPU floor should instead use rates measured at the data set's own array sizes.

Today ColumnFloorMs takes a CpuLimits, the run-wide table with a few fixed array sizes. The floor formula picks each figure at the largest probed size at most the array's bytes, and uses the best figure at any size for the resweep. When the index arrays sit between two probe sizes, the sort is priced at the smaller size's cached rates, so the floor is too low to hold a time against. I want the CPU columns priced from a per-data-set table whose figures are measured at 4n (the index arrays) and 8n (the wide-key copy). Its records count has to equal the n passed in. Probing at the exact sizes is better than adding more fixed sizes, because no fixed grid matches every n.

The GPU column keeps GpuLimits. So the signature switches the CPU parameter to DataSetLimits, and the header comment should say that the table's record count must be n. FloorOf, DataSetCells' constructor and its stored member, and FloorRatesFor all change type with it. The caller that builds DataSetCells probably has to run the probe per data set, and that needs a look. The tests need a made-up table built per n with a slower wide copy, and the hand-worked floors have to be recomputed. They should check that keys are swept at the wide copy rate and the resweep at the better of the table's two copies.